The unattended run and tovik-replay need to play a script without touching the user's own script file. Today the library can only be pointed at a script file at another path. Nothing yet copies a script somewhere private, plays it from the first wait that would block, then makes every further wait quit so the program ends, and cleans up afterwards. I want that run, and I want it tested. When it cannot start, it should say which step failed and why, and leave no directory behind. Without this, a replay could clobber or depend on the user's file.

Right now this test file pins the version, the color table, the visible range, the keys, and the script file at another path. That last part is the ScriptPath tests, which check that playback and recording follow the path while the messages keep the usual name. The new private run is built on that redirection. It copies the script into a private directory, points the library's script file at the copy through lib::use_script_file, and installs an idle hook on the headless backend. I want its promises pinned here beside the script path, since the unattended run and tovik-replay both rely on them.

For isolation I'll derive a PrivateScriptRun fixture from ScriptDirectory. It makes a tmp directory in the test's directory and sets TMPDIR to it. The run finds its base through fs::temp_directory_path, which should honour TMPDIR, so every private directory lands where the test can list it. TearDown has to end the run before it unsets TMPDIR and hands back to ScriptDirectory. Otherwise a failed assertion would leave the idle hook installed and the library reading a deleted copy.

The main test writes a user script with TOVIK_KBD(120), which must stay untouched, and a separate "moves" file with TOVIK_PERIODIC(2) and TOVIK_MOUSE(3, -4). It then starts the run with the prefix "tovik-test-run-" and hooks that record "started" and "ended". Exactly one directory should appear. Its name should begin with the prefix, the process id and a dash, because stale-directory removal depends on that shape. Its mode should be 0700, and its TOVIK.SCR should match the moves byte for byte. The events should be two ticks, the mouse move, and then a quit on each of the next two waits. "started" should be recorded by the time the first event arrives. After that, "started" and "ended" should each appear once, however many quits follow, because on_idle latches ended before it posts any quit. Once the run ends, the directory should be gone, the user's file should be unchanged, and kCmdPlayOne should deliver key 120 from the usual script again.

The second test covers each way a start can fail, in a loop, and checks after every case that tmp is empty. A missing script should give kUnreadable with "No such file or directory". That relies on fs::is_regular_file reporting an error code for a missing path, which I should confirm against the library in use. A directory given as the script should give kNotAFile with an empty reason. A TMPDIR that names a file should give kNoDirectory with "Not a directory", and a TMPDIR that does not exist should give kNoDirectory with "No such file or directory". Both of those come from strerror(errno) after make_private_directory fails.

The copy failure is the delicate case, because the directory already exists and has a lock and a fatal-signal guard registered. The test makes a file with no permissions, expects kNoCopy with "Permission denied", and expects remove_directory to have undone everything. Root can read such a file anyway, so that case is added only when geteuid() is not 0.

The loop sets TMPDIR itself for each case. Afterwards the test checks that playing one statement still reads the usual script, so a failed start never leaves the library redirected. The test also needs sys/stat.h and unistd.h for stat, getpid and geteuid, along with the new header.